On low colour depths the push buttons look wrong. The system paints their face dithered out of colours the screen lacks, and that scatters dots over the face. A greyed caption disappears among them and no longer reads as disabled text. Buttons should have one solid face on every display, with a readable black caption when enabled and a clearly grey one when disabled. The default button should keep its frame. Clicking a button twice in quick succession should still count as two clicks, as it does today.

Right now MakeChildControl creates each Button as a plain system push button, styled BS_DEFPUSHBUTTON or BS_PUSHBUTTON from Button::Default. ChildControl::Sync keeps that style current by sending BM_SETSTYLE on every sync. The system therefore paints the face, the caption and the default frame. On a display without the exact face colour it dithers, and the greyed caption blends into the dots. The system's painting won't give us solid colours, so I'll make the buttons BS_OWNERDRAW and paint them myself. The form window then answers WM_DRAWITEM by calling PaintButton with the button's Default flag, and that function chooses colours that stay solid. Mapping the face to some other system colour would still leave the drawing to the system, so I don't take that route.

Owner-drawn buttons come with two costs. First, BM_SETSTYLE no longer carries the default state, because the default frame is now part of our own painting. Sync has to notice when Default changes and repaint. I'll add shownDefault_ next to shownText_ and invalidate the window whenever the text or the default flag changes. I pass FALSE for erase, since PaintButton fills the whole face anyway. Sync can skip the invalidation when neither has changed. Second, an owner-drawn button turns a quick second click into WM_LBUTTONDBLCLK, and that message neither presses the button in nor clicks it. A push button counts it as another click. A small subclass, ButtonClicksProc, set with SetWindowSubclass, rewrites the double click as WM_LBUTTONDOWN before it reaches the default handling.

The subclass goes on every child that isn't a memo. At the moment that means buttons only, but if another non-memo kind is added later it will need a look. MakeChildControl no longer needs the Button pointer, only the type test. The header comment on Sync should list the default state as part of what it syncs. WM_DRAWITEM has to ignore anything that isn't an ODT_BUTTON belonging to a known Button, and return FALSE in that case.

The colour-depth test should cover this. Inside the button's inset it should find one solid face colour, with only the caption's rows inked: nothing above the caption, and nothing below it past the one pixel a greyed caption's light copy may use. The ink must not fill the whole face. Enabled captions should be black, and disabled ones grey and free of dark ink. A separate check should confirm that a double click counts as two clicks.